Today the only way to see or change a mode's settings is to edit the settings file by hand. The command line should be able to print a mode's settings and to change and save one setting. It should pick the mode the usual way, and treat a FILE given alongside as a usage error.

ProgramOptions in this header knows only converting, help, version, printing the CSS and usage errors. command_line holds everything for a conversion, including the mode, and problem describes what was wrong. Nothing in it says "show the settings" or "set this key", and there is nowhere to put a KEY=VALUE. I add two actions, kShowSettings and kSetSetting, plus an assignment string holding the raw "KEY=VALUE" text. The mode stays in command_line, so -m keeps working the same way and needs no second field. The header's option comment gets --settings and both forms of --set.

In the parser, --set without a value is a usage error. I move the final checks into one place so the mode-name check still runs for these actions, and so a FILE given with them is refused. The code that actually reads and writes the settings goes in a new settings_commands file. Tests should cover --set=K=V against --set K=V, a missing value, and a FILE being rejected.